The installer's destination page shows the wrong free space when the proposed install folder does not exist yet. It measures whatever disk the current directory is on. At that point the current directory is still the group step's folder, which may be on another drive. The available size, and the "not enough space" warning after browsing, should reflect the drive the folder is on or will be created on. Otherwise users are told there is room when there is none, or the other way round.

Today ShowAvailableSize calls GetDiskFreeSpaceExA with NULL, so it measures the current directory's disk. ShowDestinationSizes does call SetCurrentDirectoryA(DestinationPath) first, but if that folder does not exist the call fails and the directory stays where the group step left it. BrowseForDestination sets the current directory to Last.folder and then measures, not Last.chosen. In both cases the measurement can come from the wrong drive, and the comparison of SpaceRequired against AvailableBytes then misleads. I could try harder to change directory, but a folder that does not exist yet cannot become the current directory. So I'll pass the intended path in and measure that path's own disk.

The measuring helper, FreeSpaceOf, walks up from the given path to its nearest existing ancestor and asks GetDiskFreeSpaceExA about that ancestor. It has to stop when trimming no longer shortens the path or the path becomes empty, and then report failure. A nonexistent drive ends that way. When the measurement fails, the page keeps the last AvailableBytes and shows "? KB." as before. The callers pass DestinationPath and Last.chosen. A test should set up a small drive and a large one. It should check that a deep, unmade folder on the small drive measures the same as the drive root, even when the current directory is on the large drive. It should also check that an unmade folder on C: measures larger, and that a missing drive fails.